Checking whether the documents in a recent-files list are still present costs one stat per document. When a single folder holds many of the listed documents, those per-file lookups add up. The presence checks should stay just as correct: a link still counts as its target, and no file contents are read. Where many documents share a folder, the check should cost less.

Right now `exists` in the anonymous namespace rejects an empty path or one containing a NUL. Otherwise it calls `::stat` on the encoded name, which follows links. `anyMissing`, `anyBack` and `vanished` each call it once per path, so a list that is mostly one folder means many separate lookups. My plan is to move the presence test into a shared `FileStatus` helper. `exists` becomes a thin call to `FileStatus::isPresent`. Each of the three entry points then holds a `FileStatus::Batch` for its own lifetime, so that inside that scope a folder with many queried documents can be answered from one listing of that folder. I prefer a scoped object over passing a cache around because the loops and the `consider` lambda in `vanished` stay as they are. It also fits the class being used off the main thread on lists of its own, since each call gets its own batch.

Edge cases come from the listing path. It must still treat a link as its target, and it must still reject empty and NUL-containing paths. A folder that cannot be listed should probably fall back to stat. The header comment needs to describe the folder-listing case. A test should cover links, empty paths and a crowded folder, and should show the answers match the plain-stat results.